The sign-in walk-through for road tests (log in, pick the first server, reach the main menu) exists only inside the Tien Len screen road test, with the account "lan"/"hoa sen" hard-coded. Other road tests that need a signed-in session would have to copy it. It should be shared by every road test, with the account name and password passed in.

Today the Tien Len road-test fixture carries a protected helper. It waits for LoginView, taps txvUser, types a fixed name, moves focus with app::focusNextField, types a fixed password and sends return. It then waits for ServerView and pumps until listServers is non-empty and isFetching() is false. After settling it taps the first row and asserts that MainView is on top. Nothing in it is specific to Tien Len except the credentials, so I'm moving it into the shared ProgramRoadTest base. It becomes a protected member that takes the name and password as parameters. The base source needs the LoginView, MainView and ServerView includes. The Tien Len test then calls it with "lan" and "hoa sen".

ASSERT_TRUE works only in a void function, and a failure returns from the helper, not from the calling test. Callers that need to stop on a failed sign-in should probably check HasFatalFailure afterwards. The existing Tien Len test should pass unchanged and confirms the move works.